A network game joiner never gets started. It moves the window from inside a paint, and every move asks for another paint even when nothing changes. The paints then queue without end and hold back every timer, the network's among them. A move that leaves the window as it was should ask for no repaint, just as the system's own move does.

Today Win32Platform::MoveWindow positions the window and resizes the client to the zoomed size, or, in full screen, only records logicalClient_. After either branch it always calls InvalidateRect. The joiner starts its game from a paint handler and calls MoveWindow there, so every paint leaves a new one pending. Pending paints probably keep the message queue busy enough that WM_TIMER is never delivered. I could try to move the call out of the paint path, but the simpler fix copies the system's behaviour. I take WindowRect() before and after the move, and invalidate only if the rectangle differs. For that, Rect needs equality, and a defaulted operator== is enough. In full screen the outer rect presumably does not change, so no repaint follows, and the size change probably shows when full screen ends. That still needs a check.

The test shows the window and runs UpdateWindow so nothing is pending. It then calls MoveWindow with the current outer rect and expects GetUpdateRect to report nothing. Next it widens the window by 100 and expects an update region, so real moves still repaint.